The remover's delete pass works through directory descriptors. If another process moves a directory out of the tree while it is being deleted, or moves the top away, the pass follows that directory and keeps deleting it in its new place. The delete should notice such a move and stop, so that the new place loses at most a bounded number of entries. Callers should also learn how many entries were actually deleted, whether the delete succeeds or fails.

At present, remove takes the path, the doomed top, the kept map, the judged identity, an error string and an optional hook. The delete pass opens directories and walks down and back up through "..", checking that ".." is the directory it came from. Nothing checks that the directory being read is still below the top. A descriptor stays valid after a rename, so a subtree moved elsewhere mid-delete would be emptied wherever it now lives. My fix is to check the directory's place before entering it and again every place_check_interval removals, which I set to 1000. I will not check before every unlink, because each check steps once per level up to the top, and doing that per entry would cost too much in deep trees.

remove also gains a size_t *removed output that counts files, links and directories, the top included, and is 0 when nothing went. It goes before the hook parameter, so any callers that pass a hook need updating, and probably the tree tests as well. The Directory struct moves out of Walk, and climits is no longer needed. Tests should check that the count equals the entries before minus those left, on both success and refusal. They should cover directories above 1000 entries, created with a make_files helper, and names beginning with "..", which must not be mistaken for the parent.